GUI tests that script a modal dialog hang or fail somewhere unrelated on a loaded machine. The test session lets a dialog wait far longer than it should, because its time limits stretch when the event loop is slow. When a dialog never becomes ready, the session closes it without a word, so the failure shows up later and elsewhere. On a first run, the start document can also open after the test has begun and pull the main window over an open dialog. Scripted dialogs should fail promptly, on the real clock, say why they failed, and stay in front.

The session helper's `launch` currently returns as soon as the main window is exposed and active, after `settle()`. The main form does more once it is on screen. On a first run, `TMainForm::whenExposed` polls with a zero-interval timer until an idle moment and then opens the start document. On a slow machine that poll may not have finished when `launch` returns. The test then opens a dialog, and the start document comes up afterwards. `bringToFront` raises the main window and activates it, which leaves the modal dialog behind a window that refuses input. The dialog is never active, so `dialogReady` never holds and the scripted answer never runs.

The answer timers make this worse. `answerNextDialogWhere` and the close watch both count ticks, with `left` set to `timeoutMs / 20` and `ms / 20`, which probably assumes a 20 ms interval. When the loop is starved, each tick takes longer than that, so the 60000 ms default can stretch past a test function's own time limit. The test harness then kills the test with no useful message. When the count does run out, the code closes whatever modal widget happens to be active, even one the answer never accepted. It does not report anything, so the test carries on and fails somewhere that says nothing about the dialog.

I'll replace both tick counters with a deadline computed from `QDateTime::currentMSecsSinceEpoch()`. The timer still polls, but the limit is real time, whatever the load. That lets me lower the default to 30000 ms, which keeps it well inside a test function's time. When the deadline passes and the active modal widget is one `accept` takes, I'll call `QTest::qFail` with the dialog's title and whether it is shown, exposed and active. That tells a reader which of the readiness conditions failed. I'll then `reject()` the dialog if it is a `QDialog`, so its exec loop returns the way a cancel would, and fall back to `close()` for any other widget. A modal widget that `accept` does not take is left alone, because it belongs to someone else.

For the start-up race, `launch` should also wait until the `whenExposed` poll is gone. I'll give that timer an object name in the main form and have `launch` wait, for up to 30000 ms, until the window no longer has a `QTimer` child with that name. The lambda must tolerate the window being destroyed meanwhile, so it also treats a null `m_window` as done. A timeout makes `launch` return null, as its other waits do. This probably depends on the poll timer being deleted once it has run, which I need to confirm in `whenExposed`. Its own bounded counter should guarantee that it does end.

Waiting in `launch` is not enough on its own, because a document can still open beneath a dialog for other reasons. So `bringToFront` itself should yield when a modal widget other than the form is active. It still raises the form, but then it raises and activates the modal widget and returns without activating the form. This matches what window managers do with a dialog's parent.

A test should pin down the first-run case. It launches a session, opens a dialog from the toolbar by double-clicking an item (through `takeOffTheBar`), and checks that the item leaves the bar. That only works if the dialog stayed in front and took its answer. It then waits for the start document to make the page count one, and closes the window.